The inverse-kernel benchmark and the forward-kernel benchmark each carry their own copy of the output column struct. They also each hand-write the same seven closed-form ratio expressions (T, p, rho, V, T0, p0, s from M² and gamma). The copies can drift apart, and then the plain baselines would no longer measure the same arithmetic. The baseline code for both benchmarks should be defined once and shared, so a fix or tweak to it applies to both comparisons equally.

In this inverse benchmark, Plain inverts each ratio value to m2 in a switch. It then writes M and the seven other columns with an inline block. That block takes b = 1 + g·m2, p = a/b, V = m2·p and c = (2 + (g−1)·m2)/a, and derives rho, T, T0, p0 (with pow and g/(g−1)) and s (with logs scaled by 1/(g−1)) from them. The forward benchmark's ClosedForms function holds the same block word for word. Both files also define a local Out struct with a columns() adaptor for flow::forward::Columns. The only difference is that the inverse one carries an extra M vector. I plan a shared header, bench/closed_forms.h, with a bench::Out and a bench::ClosedForms. ClosedForms precomputes the gamma constants and writes one row through at(m2, out, i).

The shared Out has to keep M, because the inverse side writes out.M[i]. The forward side simply won't use it, which costs a little extra memory in its fixture but no measured work. Plain still needs g and a for the inversion branches, so I take those from forms.g and forms.a rather than recomputing them. That keeps one source for the constants. at() must be inline in the header so the loop body still inlines; otherwise the baseline would pay a call the old code didn't, and the timing comparison would shift. A check should confirm that both benchmarks produce bit-identical columns compared with before, especially p0 and s.